When the Spark session behind the store is stopped from outside, for example by another part of the program or by a Spark Connect server ending it, the store goes on handing out the dead session. Statements then fail with confusing engine errors. Disconnecting also goes wrong, so a fresh connect cannot start a new session. The store should report clearly that the session is stopped and tell the user to reconnect. Disconnect should always work, so that reconnecting is possible.

Right now `connection` only checks whether `_connection` is None. Any session object it holds is returned as is, even when it is stopped. `disconnect` goes through the `connection` attribute to get the session it detaches, which probably lands in that same accessor. So once I make the accessor refuse stopped sessions, disconnect would raise on exactly the session it needs to forget. I will add a `session_stopped` check that tries `is_stopped` first, which a Spark Connect session provides. If that attribute is missing, it falls back to the local shape: `_sc` being None means stopped, or `_sc._jsc` being None means stopped. Missing attributes count as "not stopped", and the attribute error is cleared so that an odd object does not leave a pending error behind.

`connection` then raises a connection error telling the user to disconnect and connect again. In `disconnect` I read `_connection` directly. When the session is None or still alive, I keep going through `connection` so the usual error still appears. A stopped session is detached directly, and then `_connection` is cleared so that a new connect can start another session. I also declare `session_stopped` in the header. Tests should cover both session kinds: after an external stop, a statement fails with the reconnect message, disconnect succeeds, and reconnecting works. A live session should behave as before.